Two places parse freedesktop key files, each with its own loop: `desktopGroup` reads the [Desktop Entry] group of .desktop files, and the default-application lookup reads mimeapps.list. Their rules differ quietly. The first skips comments and keeps only the first group. The second keeps scanning every matching section. Both should read groups the same way, from one definition, so a fix to the format handling reaches both.

Right now `desktopGroup` walks the text line by line. It trims each line and skips blank lines and '#' comments. It enters the group only on the line "[Desktop Entry]" and stops at the next header once inside. It ignores lines with no '=' or with '=' at position 0, and keeps the first value of each key. The mimeapps lookup, `valueOf` in the other file, has no comment handling. It goes back into the section whenever that header appears again and returns the first matching key. I want one group reader in a shared keyfile header that returns a hash of raw values for a named group, with the same semantics as `desktopGroup` today. `desktopGroup` then just delegates with "Desktop Entry", and the mimeapps caller takes `.value(mimeType)` from the "Default Applications" group.

The change of behavior to check is on the mimeapps side. A repeated "[Default Applications]" header after another group, or a key that follows a second such header, would no longer be read, because only the first occurrence of the group counts. That is probably right for well-formed files but should be confirmed. Tests should cover comments, duplicate keys keeping the first value, stopping at the next group, lines without '=', and a missing group returning an empty hash.